In browse mode, opening an entry whose concept has a very large number of descendants freezes the termbase editor. This happens both when clicking the entry in the tree for the first time and when pressing Refresh. The entry's HTML page is written in one blocking call on the window's thread, so nothing repaints until it is done. The page should be written the way the navigator writes its long pages: under the hourglass, with the event loop still turning. It should be shown only once it is whole, and it must be identical to what publishing writes. If the user asks the browser for something else in the meantime, the pending page should not appear afterwards.

Today `showEntryPageOf` checks whether the page exists, and if not it calls `WriteTermEntryPage` synchronously before `Browser->showPage`. `ShowEntryPage` (Refresh) does the same unconditionally. Both run on the window's thread. For an entry whose concept has thousands of descendants that call runs for a long time with no event processing, so the window stops responding. The comment in the Refresh path already promises that the page is written beside the old one and then takes its place, so a failure leaves the old page as it was. Whatever does the writing must keep that promise.

I'll put both paths through one `writeEntryPage`, backed by a `PageWriter` member that writes in steps and calls back when it is done. `writeEntry` returns whether it finished at once. If it did, I show the page directly. If not, I keep a `MousePointerGuard` in an optional `WriteHourglass` so the hourglass stays up across event-loop turns. In the callback I reset that guard, and then I either rethrow the captured exception or show the page. I run that inside `ui::runCommand` so an error surfaces the way other commands report theirs. A local guard still covers the synchronous part.

Every other browser request has to cancel a pending write, so `showFileInBrowser` and the already-written branch of `showEntryPageOf` call `dropPageWrite`, and `writeEntryPage` itself drops any earlier write first. In the header, `pageWriter` goes last among the members so it is destroyed first, since its callback touches `WriteHourglass` and `Browser`. The benchmark loop also has to wait while the pointer is the hourglass, not only while `pageComing()`.

The test should build a deep is-a tree of 12000 descendants and cover both the first click and Refresh. Right after the request, the page must not exist yet and the pointer must be the hourglass. Timer ticks must fire before the file appears, with the hourglass showing on every tick. Once the view settles the pointer must return to default, and the bytes written must equal a standalone `WriteTermEntryPage` run.